Every positional argument of a CLI command is currently mandatory. A new iPhone-read command needs an argument that may be left out. Commands should be able to declare trailing positional arguments as optional. Help usage lines should show those arguments in brackets. A missing optional argument should not cause a "missing argument" error.

Right now CliCommand::run compares the number of positional arguments against the full size of arguments() and throws a usage error naming the first one missing. usageLine prints every argument bare. The argument struct's comment says every argument is required, so nothing can be left out. I'll give CliArgument an optional flag that defaults to false, so existing commands behave as before. I'll require that optional arguments come last. Then run only needs to count the non-optional ones with count_if and compare against that count, and the error can still index expected.at(positional.size()) safely.

A command needs to tell which arguments it actually received, so the parsed-arguments class needs a count accessor. Calling argument(index) past the end would fail. usageLine wraps optional names in brackets, the same way it shows options. Tests should check that the required-argument error still fires, that omitting an optional argument is accepted, and that the usage text is correct.